The split-model combiner turns host text such as split values and split-variable names or labels into XML. Two things go wrong today. Windows-1252 text, like a value with "é", is not treated the way the library's writer treats it. Control characters get in and make the combined document impossible to write. AddModel should accept Windows-1252 text and refuse text that XML cannot carry, so that a bad value cannot spoil the combined result.

Today Wide sends host text straight to ToUTF16, so a Windows-1252 byte such as 0xE9 is not read as "é". The library's writer takes non-UTF-8 text as Windows-1252, and the combiner should match it, so Wide first converts through MCCommonXML::internal::ToUtf8. A value holding a character like 0x01 is different: it slips into the DOM and only fails when the document is exported. I check the split values and the split variables' names and labels in AddModel, just after the value-count check. A failure returns 108 and leaves the combined document unchanged. I chose 108 over a new status to stay in line with the existing "no functionName" code.

The header comment needs to document both behaviours. Tests should pin two cases. A value "B\xE9" comes back as UTF-8 "B\xC3\xA9" in the Segment predicate. A value "A\x01" gives 108 and adds no segment.